The JSON document parser rejects numbers whose magnitude is below the smallest double, such as -1e-400, and reports "number out of range". nlohmann reads these as zero, so our parser should accept them as floating-point zero. Numbers too large to represent, such as 1e400, must still be refused.

Right now number_value runs std::from_chars into a double. It rejects the value with "number out of range" when ec is not success, when the parse stops before the end, or when the result is not finite. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny value like -1e-400 fails the same way 1e400 does. I also can't rely on d when from_chars signals out of range, since it leaves d unmodified then.

My plan is to handle result_out_of_range on its own path and reparse the text with strtod_l under a static "C" locale. strtod gives zero (keeping the sign) on underflow and infinity on overflow, and the existing isfinite check then refuses the overflow case. I use the C locale so the decimal point is always '.', whatever the global locale is. All other from_chars failures now report "invalid number". The test should show that -1e-400 comes out as a float equal to 0.0, and that "1e400" is still rejected.